Over an online match, ENet drops unreliable packets on purpose once the round trip grows. Per-frame key and state-hash packets are tiny, but each loss costs a rollback or a missed desync check. Every such packet should get through, both peer-to-peer and through the lobby relay.

Right now ConfigurePeer only sets the silence timeout and its pings. The ENet packet throttle keeps its defaults, so while the round trip rises it drops a share of unreliable sends. Our unreliable traffic is keys and hashes, a few bytes a frame. Throttling saves almost no bandwidth and costs rollbacks. It also loses hashes, which desync detection needs, and probably the new hear-out after a Bye(desync) as well. I mean to keep the throttle wide open by calling enet_peer_throttle_configure with the default interval and zero acceleration and deceleration. ENet then tells the far side, so one call per peer covers both directions. I am not making these packets reliable, because that would bring back head-of-line stalls.

Timing matters. The configure command is queued to the peer, and if it goes out while the peer is still connecting it would stall the handshake. So I keep it out of ConfigurePeer and put it in a separate function. It gets called only after connect: in AcceptPeer, and on the lobby's CONNECT event, since the relay carries the match's keys too. A test should check that a match connects normally with this in place, and that the desync test still names frame 39 on both sides.